The JSON output of `qav dump --json` gives option fields only as bare numbers. A script reading it has to know what each number means, for example which power level or which squelch mode. Each record should also carry the readable English text for its option fields. The English should hold whatever language the program runs in, so scripts can rely on stable names. The numeric values should stay as they are.

Today `codeplugJson` walks every section. For each record it emits the index, the raw bytes as hex, and a `fields` object built from `fieldJson` for every `FieldDesc`. A field's `listId` names the option list its value belongs to, but nothing uses it here. The texts live in the language file, and this serialiser should not load it. So I'll pass in a lookup callback, `std::function<std::string(int, int)>`. The dump verb builds it from an English `LanguageFile` with `textForValue`. This keeps the JSON code free of settings and file paths, and lets other callers pass an empty function.

For each field with a nonzero `listId` and a numeric kind, I call the lookup with the field's value as an int. The text goes into a separate `options` object keyed by the field name, so `fields` keeps its numbers. Empty texts are skipped, which covers a missing language file or a value outside its list. `options` is attached only when a callback is given, and then always, even if empty, so consumers see a stable shape.

A test should pin down three things:
- a known list value maps to its English text;
- a field without a list gets no entry;
- without a callback, the record has no `options` key.